Downloading the house history as CSV or JSON puts the whole span in memory at once: the store hands back every change in the range, and the full text is built before anything is sent. On a long span that is slow and uses a lot of memory. The store should instead give the history out in bounded pages that the web side can send as they drain. The output must stay the same: same rows, same recording order, gaps still included when one room is asked for. Changes recorded while a download is running belong to the next download, not this one.

Today a history export calls `changes(since, until)` on the store and builds the whole text in one go. The CSV path, for example, returns `historyCsv(store.changes(since, until))` as a single body. Nothing stops the result from growing with the span. I want the store to hand out the span a page at a time, and the web side to top up each connection's buffer from those pages. So the store needs a resumable reading: a cursor that holds the span, the optional room, and how far it has got, plus a `nextChanges(cursor, limit, page, error)` call that fills at most `limit` rows and marks the cursor done when nothing is left.

The obvious alternative is OFFSET paging over the existing time-ordered query. I reject it because each page would re-sort the span and re-skip every earlier row. It also shifts when new rows arrive mid-read. Instead, the first call finds the span's lowest and highest ids through the time index. Each page then walks ids strictly after the last one returned, up to that fixed highest id. That gives rows in recording order, which is probably what `changes` already gives, since `clockSetBackKeepsOrder` expects recorded order. It also freezes the set of rows at the moment the reading begins.

The edge cases to pin down come from that design. Times in the table are not monotonic. A row at 900 or at 10 can sit between ids that fall inside [100, 200), so the id window has to be filtered by time again. The end bound is exclusive, so 200 is out and 199 is in. A gap row has no room, and it must still appear when one room is asked for, just as sala's rows do. An empty span must finish on the first call with an empty page, not report an error. A page must never exceed the limit, including with a limit of 1 and with a limit larger than the whole span.

In the test, I record a mixed set: a clock set back, out-of-span times between in-span ones, and a gap. I then read it back with page sizes 1, 2, 3 and 50, both for every room and for sala only. After the first page I record a sala change at 110 and wait until it is stored. The pages joined together must equal the recorded rows filtered by time and room, in recorded order, without that late row. Meanwhile a fresh `changes(100, 200, room)` must count one more, which proves the late row really landed and was excluded on purpose. The read loop is bounded so that a cursor that never finishes fails instead of hanging. A reading of a span with no rows must come back done and empty.

Beyond the store, the web history code has to drive these pages from a worker and write them as the socket drains. The history text also needs to be writable in pieces. Its pieces must match the whole JSON and CSV it produced before, and that deserves its own test.